Three capture behaviours need to be made reliable and pinned down by tests. The app's own toolbar must never appear in a screenshot: it should be hidden for the grab and afterwards shown again only if it was visible to begin with, not made visible when the user had hidden it. With HideCursor set to 0, the mouse pointer should be drawn with its hot spot exactly at the pointer position; with the default of 1, no pointer should appear. The shutter sound should play only when PlaySound is exactly "1", not for "0", an empty value or other text.

The engine probably already hides the toolbar window for a grab, draws the cursor when asked, and plays a sound. I still need to confirm how each is done. My guesses at the likely faults are these. The toolbar is probably shown again unconditionally after the capture. The cursor is probably drawn with its icon's top-left corner at the pointer rather than offset by the hot spot. The sound check is probably looser than an exact "1". I'll read the capture paths for region, full screen and rect before changing anything, so the fix matches whatever each path does now.

For the toolbar, the fix is to record whether the window was visible before hiding it, and to restore it only in that case. Checking visibility again after the grab is no good, because by then the engine has hidden it itself. The region path is the tricky one. It runs a modal overlay, so the toolbar has to be hidden while that overlay is up, not only at the moment of the bitmap copy. The test drives this from a second thread: it waits for the overlay, samples the toolbar's visibility, and then cancels with IDCANCEL. Cancelling also exercises the restore on the abort path, which a naive early return could skip. The engine also needs a way to be told which window is the toolbar, so the tests can hand it a plain coloured window.

For a toolbar that is already hidden, two things matter. After a full-screen capture it must stay hidden. The saved image must also show whatever is underneath it. To check that, I compare the bitmap pixel at (950, 50), inside the toolbar's rectangle, with the live screen at the same point. A small test helper that reads a screen pixel through GetDC, GetPixel and ReleaseDC is enough for that.

For the cursor, the fixture paints the screen red. I move the pointer to (200, 200) and pump messages so the cursor settles. Then I count non-red pixels in a small box below and to the right of the pointer, covering x from 200 to 205 and y from 200 to 211. With the default HideCursor of 1 the count has to be zero. After setting it to "0" it must be above 10, and the pixel at (198, 198) must still be red. That last check is what catches a missing hot-spot offset: the standard arrow's hot spot is its tip, so nothing should be drawn up and to the left of it. Between the two captures I clear and recreate the output folder, so that OnlyFile picks up the right image.

For the sound, the engine should count the sounds it plays, so the test doesn't depend on real audio. One rect capture with the default setting should count one sound. Then for "0", the empty string and "yes", a rect capture and a full-screen capture each must leave the count unchanged. I'll also assert that all seven files were written. That proves turning the sound off doesn't suppress the capture itself.